The file gate in our clip recorder tests holds a write while the disk is shut. If nothing opens it, the write just times out and carries on unnoticed. That usually means a recorder waited on the disk from the caller's thread. Tests need to be able to see and fail on that.

Right now FileGate's State::Pass counts itself into held and waits on changed for up to kLongestHoldMs until shut is false, then leaves. The result of wait_for is thrown away. A wait that ends because the gate opened looks the same as one that ends because time ran out. The bound only keeps a wrongly synchronous recorder from hanging the test. It never makes that mistake visible. The predicate form of wait_for returns false only when it times out with shut still true, so I can count that case under the same mutex. I'll expose the count through a locked accessor next to the existing one for held, named heldTooLong().

I could instead fail the test inside Pass. But Pass runs on whatever thread does the write, and the test may want to decide for itself. A plain counter that the test reads is simpler. A write that passes while the gate is already open returns true at once and is not counted. Tests that shut the gate and then let a recorder write should assert that heldTooLong() stays at zero.